The symbol-drawing helpers sit in the Theme namespace as Theme::symbol, Theme::hasSymbol and Theme::changeSymbol, even though they live in their own header and source and have nothing to do with colours or fonts. They should move into a namespace of their own, with shorter names, so that callers read clearly and Theme keeps only styling.

Right now, icon drawing is declared in a separate header from the theme, but it reopens namespace Theme. So every caller writes Theme::symbol(name, tint) beside Theme::font and Theme::setTextColour, and the reader cannot tell where icon drawing ends and styling begins. The fix I could reach for first is a using-declaration or an alias, but that keeps the misleading names. Instead I give the functions their own namespace, Symbols. The "symbol" part then moves into the namespace name: icon(name, tint), has(name) and forChange(kind). The tint parameter now has to name Theme::Colour in full, because Colour is no longer found unqualified.

Behaviour stays the same. An unknown name still draws nothing, and the drawings map and SymbolEngine are untouched. Every call site has to change: the toolbar buttons in ContentView::makeBar, AddView, DraftRow, the service row and badge, IssueLine, SymbolNote, StatusLabel, the delegate, PlanSheet, and the PlanSheetTexts test. That test already checks that each change family maps to a distinct, drawable symbol. Under the new names it should still pass unchanged in meaning, and that is the check that the rename lost nothing.